When the logger runs, each reading it writes to the log file exists only as one formatted text line. Nothing else can get at a port's values on their own. We want to pass each logged reading to other consumers as well, for example a headless logger that publishes readings over MQTT. Those consumers need the same per-port values, the same decimals and the same column names that the log file uses. This keeps a published reading and a logged line in agreement, with no second copy of the column rules that could drift from the first.

Today `dataLine` does everything in one loop. For each active port it picks the series it needs: the unaveraged series when `layout.unaveraged` is set, except `STemp`, which is always the averaged one. It chooses the decimals from `P`, which is 5 or 2 depending on `highPrecision`, plus a fixed offset per column. It formats each value with `fmt` at once. `legendLine` keeps its own column-name tables, and each name there already starts with the underscore ("_Conc", "_FTemp", …). So the logic that says which value goes in which column, with how many decimals, exists only as string output.

A consumer that wants structured readings has two options. It can parse `dataLine` back apart, which depends on the separator and on the empty column between ports, and loses the numbers to formatting. Or it can copy the series selection, and that copy would drift from the log format the first time someone changes a column. Neither is acceptable. I will pull the per-port selection out into a function. It fills an array of value-and-digits pairs for port p at index i and returns how many it wrote: 3 in data mode 0, 6 otherwise. `dataLine` then simply formats what it gets back, so the log output comes from the same source as anything else. The order of the columns and the digits per column have to stay exactly as they are now.

For the names, I will move the tables into a function that returns them without the leading underscore and reports the count through an `int*` out-parameter. Bare names like "Conc" and "IoR@20C" suit a message key better than "_Conc". `legendLine` will add the `_` itself between `portTag(p)` and the name, so its text should come out the same as before. The count comes from `columnsPerPort`, so the names cannot disagree with how many fields the extraction produces.

The edge cases are about indexes. `dataLine` throws `std::out_of_range` for i < 1. The new function has to do the same, because an outside caller reaches it directly and does not go through `dataLine`. I keep the check in `dataLine` too: it still indexes `Time` and `DateStr` itself. The `.at(k)` calls keep throwing when a series is shorter than the index, so that behaviour carries over. The caller's buffer must hold six entries. `dataLine` uses a local `Field values[6]`, which matches the 4 × 6 field array it already sizes for.

Other pieces need attention. The header needs the struct and the two declarations, with comments saying the order, the maximum of six, and that the function throws. `DataLogger` needs a way to hand each logged reading, together with its layout, to an optional listener right after a line is queued, so that the listener sees exactly what was logged. The headless logger and the MQTT publisher then build on that. The link-following code that `LoggingSubsystem` used to wire inline probably needs moving somewhere shared, so that both the GUI and the headless path use it.

Tests should pin `legendLine` and `dataLine` output to their current strings for both data modes, with and without `unaveraged` and `highPrecision`. For the extraction function, they should check that it returns a count of 3 or 6, that each digits value matches the column, that the unaveraged series are chosen while `STemp` stays averaged, and that an index below 1 or past the series end throws. For the name function, they should check that its count matches `columnsPerPort` in each mode.